Loading AppKit inside a host's process currently needs a reachable X server, claims success every time, and lets GNUstep replace the host's signal handlers. The plug-in and its editor context should be creatable without a display, report failure honestly, and leave the host's signals untouched.

Today NSApplicationLoad promises YES always, and calling it again changes nothing. A caller therefore cannot tell that no display was reachable. The factory tests have to start Xvfb just to construct the plug-in, because the editor's context sets AppKit up. GNUstep's own set-up installs handlers, for example for SIGINT and SIGTERM, and ignores SIGPIPE. A plug-in must not do that to its host, so I save every disposition and restore it around both entry points. I also want Foundation's one-time set-up to be callable from any thread before the first Objective-C message, separate from the main-thread AppKit load.

NSApplicationLoad should return NO when no X display can be reached, having started nothing, so that a later call with a display tries again. Only a failure of AppKit's own set-up makes NO permanent. When the display has no window manager, I register a default that makes AppKit draw its own window frames. Because it is only a registered default, a user's or host's setting still wins, and AppKit stays quiet on stderr instead of complaining that it cannot measure the frames. The tests point DISPLAY at an unused display and restore the old value afterwards. They should pin down that construction succeeds, that OpenWindow returns nullptr, and that WindowIsOpen is false.